Saving a grid to CSV waits twice for the disk: once to flush the new file, then again to flush its folder after the rename. A crash just after a save only needs to leave the old board or the new one, never a partial file. The second wait should go.

Right now `ReplacingFile::commit()` renames the temporary file over the target. After clearing `temp_`, it always works out the target's folder and flushes that folder, so the rename itself reaches the disk. That is the right default for callers who need the new contents to survive a crash. `TAdvStringGrid::SaveToCsvFile` is looser: the file is flushed before the rename, so a reader sees either the old board or the new one, never a mix. For that caller the folder flush is only an extra wait. I don't want to drop the folder flush for everyone, and I don't want a second class. So I'll add a `Rename` choice, `Durable` or `Atomic`, as a third constructor argument that defaults to `Durable`. Existing callers then keep today's behaviour without edits.

The choice is stored in `rename_`. `commit()` returns 0 right after clearing `temp_` when the choice is `Atomic`, so rename errors are still reported before that. The header comment has to say what `Atomic` gives up: after a crash the old file may still be there. The grid's call passes 0666 explicitly, which matches the default mode. A test should check that both choices produce the target with the new contents, that nothing is left behind in the `Atomic` case, and that a failed rename is still reported with `Atomic`.